The fused blend-cut-reduce pass for cell pictures can't take a cell's colour shift. When colour adjustment is on, the render path still has to shift the picture on its own and then walk it again. The fused pass should apply the same red, green and blue shift that the shifting step applies, for opaque pictures. It should also be able to reuse rows of a cut mask that were sorted once in advance, so the mask isn't re-scanned for every cell. The output must stay bit-for-bit equal to doing the steps one after another, and anything the pass cannot promise should still be handed back to the steps.

Today BlendCutReduce4 takes the cell picture, a PhotoOverlay and a cut mask. The tests compare its result with throughTheSteps, which copies the picture, blends the photo with BlendBitmap when there is one, and then cuts and reduces. The render code does the colour shift through ShiftCellPicture, which calls ShiftTowardColor, which in turn calls ShiftRGB on the whole image. That shift happens before the fused pass, so it is a separate full pass over every pixel. To fold it in, the pass needs the shift as plain numbers rather than as a mutation of an image. So I am splitting the offset computation out of ShiftTowardColor as ShiftTowardColorOffsets, and adding CellChannelShift, which returns those offsets when ColorAdjust is above kAdjustThreshold.

In the kernel, the row body now shifts each lane as ShiftRGB does on opaque pixels: a saturating add of a per-lane up pattern, then a saturating subtract of a down pattern, with the alpha lanes left alone. I only promise this for opaque pictures. On pixels with partial or zero alpha, ShiftRGB probably does per-pixel work that a flat lane pattern can't reproduce. So the pass returns a null image whenever a shift is asked for on a picture with transparent pixels, and the steps handle it. The shift is a defaulted parameter with an on flag, so existing callers keep their behaviour.

Sorted cut rows are the second addition. The mask is the same for many cells of one shape, so sorting its rows once (into CutRows) and passing a pointer lets the pass skip that work per cell. A null pointer must still work. The pass has to cut by the mask it is handed, not by the rows it is given. If the rows were built from a different mask, it must not use them; how it recognises that is something I still need to settle in the implementation.

In the test helper, throughTheSteps gains a shift argument and applies ShiftRGB before the blend, matching the render order. In the bit-for-bit test, every case now runs twice, once with null rows and once with rows built from the same cut. That way both routes are checked against one reference image. Two existing opaque cases get shifts of {40, -25, 300} and {-90, 0, 12}. These cover values in both directions, a zero channel, and a value past 255, which the 8-bit lane patterns must saturate rather than wrap. A "shift of nothing" case with all zeros checks that an enabled but empty shift changes nothing. Cases with alpha pictures keep the default, unshifted value, since shifts are promised only for opaque pictures.

The random test gives a shift in -150..150 per channel whenever i % 3 != 0. Those are exactly the iterations whose picture is generated without alpha, so shifts only meet opaque pictures. It also always passes sorted rows. The test built around what the pass cannot promise now asks for a shift of 10 on every case. It adds a picture with transparent pixels that, apart from the shift, would otherwise qualify, and expects null.

Finally, a new test builds rows from an ellipse mask and calls the pass with a hexagon cut and no overlay. The output must match the steps done with the hexagon. That pins down that rows from another mask are never trusted.